Geometry code that multiplies counts by sizes (cells times rows) or measures inclusive spans from first to last can overflow 64-bit arithmetic or be off by one when the inputs are extreme. I want these results to stay bounded and consistent instead of wrapping, since they end up in an int anyway.

The checked_geometry namespace already has sum, diff, mid and clampToInt. They work on widened values, but nothing multiplies two wide values. A count times a size can overflow int64_t, and signed overflow is undefined. So I am adding product, which first computes the product in double. If that reaches +4e18 or goes to -4e18 or below, it returns the cap with the same sign. Otherwise it returns the exact integer a*b. Capping well inside the int64 range leaves room for a later sum or diff before the value is clamped to int. The double pass only decides whether to saturate, so values in range stay exact. I am also adding span, which computes last - first + 1 in int64_t. That matches how Qt's rectangles count an inclusive extent and avoids int overflow when first and last are far apart.

Callers that multiply or compute spans inline probably still need to be found and switched over. Tests should pin down the following. A product just past the cap saturates with the correct sign. Small products stay exact. span(INT_MIN, INT_MAX) gives the full width without wrapping. span(x, x) is 1.